When a saved season cannot be loaded because memory runs out, the program has to tell the user once, with the usual "insufficient memory" wording, and leave the open scenario exactly as it was. Today this path has no test. The file reader also leaves the season file open if an allocation fails partway through a read. Short memory should be a reported failure that leaks nothing, so that a later load of the same file works normally.

In `readWholeFile` the file is opened with `fopen` and closed by one `fclose` just before the return. If growing the byte vector throws partway through the 65536-byte chunk loop, control never reaches that call, and the handle is lost. I want the handle closed on every way out. The simplest way is to hand it to a `unique_ptr` with `fclose` as the deleter and keep the raw pointer for the existing reads. I prefer that to a try/catch around the loop, because it also covers any early return added later.

To check the user-facing behaviour, I build a long season: length 999, the last anchor moved to day 999, fungicides selected, and ten days run. Then I save it. I load it into a fresh default scenario while an allocation of a chosen size is made to fail. There are two sizes. One is 1000 day records, which should give "Insufficient memory to load file.\nOperation aborted.\n" with caption "Sporavel". The other is 65536 bytes, the first block read, which should give "Insufficient memory; can't load file." with caption " Sporavel ". The two captions differ, and I keep both exactly as they stand.

For each case the test pins down four things: `LoadSeason` returns false, exactly one message is recorded, the text and caption match, and `EncodeSeason` of the open scenario is byte-for-byte what it was before. A final unhindered load must succeed and bring in a season length of 999. That shows the failed attempts left nothing behind that gets in the way. I add a companion test for creating anchors and spray records under the same kind of failure, since list nodes are the other obvious allocation point.